IsAscii runs on every name the walk sorts, and it checks one byte at a time, which makes it a hot spot. It should be faster. Its answer must stay exactly the same: false when any byte is 0x80 or higher, true otherwise, for every input length.

Right now IsAscii loops over each unsigned char and returns false as soon as one is 0x80 or above. The loop is correct but slow for something the walk calls on every name it sorts. I'll change it to read eight bytes at a time. Each group gets copied into a uint64_t with std::memcpy, so nothing depends on alignment, and then masked with 0x8080808080808080, which tests the top bit of all eight bytes together. Whatever bytes are left after the last full group go through the old byte-by-byte check. Byte order doesn't affect the result because the mask has the same pattern in every byte. This needs cstdint and cstring included.

Splitting the input into a word loop and a tail loop brings boundary risks: an off-by-one in the i + 8 <= size bound, or a tail that gets skipped. The test should go through every length from 1 to 24, which covers lengths with no full group, exactly one or two groups, and groups plus a partial tail. For each length it should put a 0x80 byte at every position and expect false. It should also check that the prefix before that byte, including the empty one, still returns true.